When saving output fails, the "Unable to save" message sometimes gives no reason, or the reason for the wrong step. Each POSIX layer (files, sockets and another) also turns errno into program error numbers its own way. Unknown errnos become a vague "invalid data" in some layers and readable text in others. Save failures should always report the reason of the step that actually failed, and every layer should agree on codes and text.

Today the file layer owns map_errno, error_text and a thread-local last_errno, which fail() records. Two other layers keep private copies of map_errno that differ from it and from each other, and they send any unlisted errno to err::invalid_data. run_create calls the bool write_whole_file, uses rename_error only in the test for failure, and reads last_errno() to build its message. That misses failures that never passed through fail(), and it relies on nothing else touching the thread-local first. I will move the mapping and the texts into one shared platform header that all three layers include, and drop last_errno along with its thread-local. Then the file-layer fail() just maps. I will also add a variant of the whole-file write that returns the number of the step that failed: open, then write, then close. run_create can chain that with rename_path and pass the single code straight to error_text.

Merging the tables changes some results, so I need to check them. The old socket table sent EAGAIN to timed_out, but the shared one probably gives would_block. LocalSocket::connect therefore needs an explicit EAGAIN-to-timed_out case, because there it means the send time-out ran out. I still need to confirm the shared mapping covers what the private tables covered: ENAMETOOLONG, ELOOP, EINPROGRESS, EPIPE, ECONNRESET and the local-address-in-use code. The mapping test should move to the shared unit. The file test should only pin that opening a missing entry gives file_not_found and leaves the handle invalid.